Two benchmark programs each carry their own copy of the same ratio-reporting logic. That logic records each benchmark's real time per iteration, prefers the median aggregate when one exists, and otherwise falls back to the last iteration run. The duplicated code is easy to let drift apart. We want one shared implementation that both reporters use, with the printed ratios unchanged.

Each file's RatioReporter currently subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the console and then, for every run without an error, stores GetAdjustedRealTime() keyed by function_name + "/" + args. Iteration runs go into last_, and the aggregate named "median" goes into medians_; other runs are skipped. Time() returns the median if one is present, else the last value, else 0. The two copies are the same except for a local perFrame variable in one of them. Finalize in each reporter then formats its own ratios.

I'll move the capture and lookup into a shared base class, TimesReporter, in a new header, times.h. Both reporters will derive from it and keep only their Finalize. This relies on Time() being reachable from the subclasses (protected or public), and on the base still deriving from ConsoleReporter, because Finalize keeps calling ConsoleReporter::Finalize(). The header needs <map> and <string> and the benchmark include, and times.h probably needs adding to the build dependencies. The behaviour to keep exact: a median beats the last iteration, errored runs are ignored, and a missing name returns 0. A quick check is that both benchmarks print the same ratios as before when run with and without repetitions.